After a replace is proven, the update removes the replace marker even when removing the previous container it set aside fails. That leaves a container aside with no marker. The monitor is moving to rely on the marker, so it must stay until nothing is aside.

Right now `AsideReplace::Prove` waits for the new container to run. It then tries `docker rm -f` on the aside name and clears `aside_` only if that succeeds. After that it calls `removeReplaceMarker` unconditionally. If the removal fails, the previous container is still there but the marker is gone. The old comment treats this as fine because the next repair "finds both". That holds only if the repair looks for aside containers on its own. The monitor is changing: when a state directory is given, it no longer asks Docker about every watched name's aside container. It asks only for the one the marker names. A marker-less aside container would then go unrepaired.

The simplest fix is to gate marker removal on `!aside_`, so the marker stays exactly as long as a container is aside. `Prove` still returns success, because the new container runs. I'll add a test case where the removal of the previous container fails. It should check that the call succeeds, that the marker remains, and that both containers are left in place.